A UDP socket's receive time-out can be set but not read back. The exchange code needs to shorten it so a late, unrelated datagram cannot push a request past its deadline. It then has to restore the caller's time-out afterwards. The socket should report its current receive time-out, or report that none has been set.

The socket today only offers set_receive_timeout. That is not enough for send_confirmed. It should cap each receive at the time left before the deadline, because with a time-out as long as the deadline, one stray datagram arriving late adds almost a whole extra time-out. After the exchange it should put back whatever time-out the caller had. To do that, the exchange code must first learn that value from the socket. So I want a getter that returns an optional duration in milliseconds.

A freshly bound socket reports no value, which tells the exchange there is nothing to restore. That suggests I probably track the last value set rather than only asking the OS, but I'll check how set_receive_timeout stores it. A negative time-out should still be accepted but clamp to zero, so it reads back as 0ms, and the stored value must match that clamped one.

The loopback test should pin down three things: nothing is reported before any set, -5ms reads back as 0ms, and 100ms reads back exactly.